Face checking runs the detector on the photo at full size. On very large photos, such as 200-megapixel ones, the detector needs more memory than most machines have, so the check can fail or bring the machine down. Large photos should be checked within a bounded memory budget, around 1 GB. Any faces found must still be reported in the photo's own pixel coordinates.

Right now DetectFaces hands the whole BGR image straight to detectMultiScale with no resizing. The cascade builds an image pyramid, and I estimate its cost at some 46 bytes per pixel, so memory grows with the photo's area. A huge photo exhausts memory well before anything useful is found. I plan a pixel ceiling, kMaxDetectPixels at 16 million, declared in the header so tests can refer to it. Above that ceiling I shrink the image by sqrt(limit/total) using INTER_AREA, which averages properly when downscaling. After detection I divide each rect's corners by the factor so that FaceRects is again in the input's pixels. Images at or below the limit keep factor 1.0 and are searched unchanged. I could raise the minimum face size instead, but that only shortens the pyramid and still allocates the full-size levels. Mapping corners rather than width and height keeps the rounding consistent. The header comment needs updating to say rects are in the image's pixels.

For the test I decode the portrait fixture and detect one face. I enlarge it 16× and check it now exceeds kMaxDetectPixels, then detect again. The blurry upscale may yield extra small false faces, so I take the largest rect. Its centre and width should match 16× the original within a tenth of the image width. That pins down both the reduction and the mapping back.